Today the warehouse window always keeps the goods catalogue in a local goods file. When several counters share the archive database, each counter has its own separate stock, and purchases made at one counter do not show at the others. Users need an option to keep the goods in the archive's database instead. The choice should be remembered across sessions and saved as soon as it is changed.

Right now actBankExecute always builds a TfrmBank from goodsPath(), so the catalogue can only come from the goods file. TfrmBank owns a GoodsStore by value and hands it out through store(). The main window already keeps an ArchiveSession, and that session can give a Database, so the goods can live there. I'll add a checkable command, actGoodsInDatabase. When it is checked, the main window opens the bank over archiveSession()->database(). If that returns null I just return, since the session has probably already told the user once that the database can't be opened. Showing a second message would be noise.

The toggle needs its own persisted setting. It doesn't fit "Defaults" or "Archive", so I'll add a "Warehouse" PropertyStore. It gets created in createStores, registered in the section hash and loaded in FormCreate. The toggle's handler saves it right away. To support two backends, TfrmBank gains a constructor that takes a Database and holds the store through a pointer, and store() returns the GoodsCatalogue base. Tests should cover both SQLite and PostgreSQL. They should check that two counters buying at the same time both go through, and that goods can be imported from and exported to a goods file.